Reading a file through the shell is far too slow for large files. Today the file's content reaches the page as a JSON array of byte values, one number per byte, and parsing that stalls the page's main thread. The page should receive a file's bytes directly as a Uint8Array, cheaply, even for files of tens of MiB.

Today a call's answer goes through AnswerSink as a bool plus one JSON value as text. read_file therefore turns the bytes into a JSON array with byte_values_json. It sizes that text exactly, but it is still roughly up to four characters per byte. The bridge wraps the text in {"ok": ...}, and the page must parse millions of numbers on its main thread. A bool cannot express a third kind of answer. So I replace it with an AnswerKind enum (reply, error, bytes) and add Responder::ok_bytes. ok, err and ok_bytes all funnel through one private answer(kind, body), so the claim-once logic lives in a single place.

On the bridge side, answer_text turns the bytes kind into {"bytes":"<base64>"}, which the page can decode natively. The bytes kind has to skip the UTF-8 check, because raw bytes are not text. Everything that builds sinks needs the new signature: main_thread_sink, the dropped-answer path in State's destructor, and the test harness. A test should pin down that ok_bytes delivers the bytes kind unchanged, including empty and non-UTF-8 content.